A fuzzed main dictionary file has word-graph links that loop, and its header claims about four billion words. Activating it succeeds, and listing its words then runs for hours. Such a file should be refused when it is mapped, so no walk over it can hang.

Today the Walker caps a walk at the header's word count and at the depth of a word. A graph whose links loop can fool both bounds. The header of this file claims about four billion words, so the visit cap never trips, and the enumeration keeps circling. The fix I want is to count the words below the root at map time with an iterative depth-first walk. That walk keeps a per-node state of unseen, on path or done. Reaching a node that is already on the current path means a cycle, and the map fails. Memoising the count of finished nodes keeps the walk linear even when the graph shares suffixes. I saturate each sum at 2^33 so it cannot overflow. The Walker then takes a uint64_t bound built from this counted total as well as the header.

A test should open the looping fuzz file and expect SetActive(true) to fail. Enumerating the empty prefix should then list nothing. The fuzz harness also needs care. A sound graph of a few records can still hold billions of words, so its enumeration has to stop after some thousands of visits.